The COM dispatch test helpers define their own I4 VARIANT builder, even though an equivalent helper for building VARIANT arguments is wanted for tests elsewhere too. Tests across the project should share one definition, so that helper code is not duplicated and cannot drift apart.

Right now this header in varn::com::testing defines an inline I4 that zero-initializes a VARIANT, sets vt to VT_I4 and lVal to the value. It sits beside Typed, Put and Get. The same kind of builder is useful in tests outside the COM namespace. Keeping a private copy here means two versions that could diverge, and possibly ambiguous names if a test pulls in both. So I will include the shared tests/support/variant_args.h and bring in varn::testing::I4 with a using-declaration. Existing callers of varn::com::testing::I4 then still compile without edits. I prefer this over re-exporting the whole namespace because it brings in only the one name.

I still need to check that the shared I4 takes an int32_t and returns a VARIANT with the same VT_I4 and lVal layout, so existing COM tests behave the same. While I am here, I will put the Invoke call in Get on one line. Existing dispatch tests that pass I4 arguments through Put should keep passing unchanged. That is the check that pins the behavior.